The colour picker's drop-down palette cannot be used from the keyboard. Alt+L opens the menu, but there is no way to move between the swatches or choose one without a mouse. Keyboard and screen-reader users should be able to open the palette and land on the colour currently shown, or on the first swatch if that colour is not in the palette. From there they need to move across and down with the arrow keys, hear each swatch's colour, and pick one with Enter or Space.

Today the ColorPicker builds its menu from a grid of auto-raised QToolButton swatches, eight per row, each with a tooltip holding the colour's HTML code. Clicking a swatch closes the menu and calls Pick. Nothing gives the swatches keyboard focus, and nothing routes the arrow keys between them. A screen reader has only a tooltip to go on, not an accessible name. So opening the menu with Alt+L leaves the keyboard user stuck.

My plan is to give each swatch StrongFocus and an accessible name equal to its tooltip. On the menu's aboutToShow I find the swatch whose tooltip matches ColorToHtml(m_color), falling back to the first one. I focus it through a zero-delay QTimer, because focus set before the menu is shown would probably be lost. I would rather not rely on QMenu's own arrow handling, which moves between menu actions rather than within the grid widget. Instead I keep the swatches in m_swatches and install the picker as an event filter on each. Left and Right step by one, Up and Down step by the column count of 8, and moves past either end are ignored. Down from the last row returns false so the menu can move on to its next entry. Return and Enter click the swatch. Space already clicks a focused QToolButton. The header needs the eventFilter override and the list member, and the source needs QTimer. I also give the grid an object name, "ColorPalette".

The test switches to the second settings page, presses Alt+L, and records the focused widget's accessible name. It then presses Right, Right, Down and records the name after each step. The sequence should run #808080, #A0A0A0, #C0C0C0, #FF8000. After Enter, the top colour in the player settings should read #FF8000.